The kit has no compact way to pick one value from a short list of choices, such as a quality of Basse, Moyenne or Haute. We want a labelled row that shows its choices as segments when there is room and falls back to a drop-down menu when there isn't. The choice must be kept when the layout switches, and an out-of-range index must be ignored. It should also appear in the gallery.

Today a short exclusive choice means hand-building buttons or a combo box. Neither adapts to width: a segment strip overflows in a narrow panel, and a menu hides the options when there is plenty of room. I want one widget that owns the label and a current index and picks its presentation from its own width, rechecking on resize. It exposes segmented(), current() and setCurrent(). I would rather not make the caller choose a mode up front, because the same form gets laid out at very different widths. The gallery gets a "Qualité" row next to the commit field. The window palette now needs a Button colour set from panel(), which the segments and the menu probably use for their fill.

Edge cases are the switch itself and bad indices. The selection has to survive going from segments to menu, and setCurrent with an index past the end has to leave current unchanged. The test pins exactly that. At 600 by 80 with three choices the row is segmented. After setCurrent(2) and a resize to 40 wide, with events processed, the row is a menu and current() is still 2. Then setCurrent(7) leaves it at 2.